Every effect test file builds the same fixture by hand: it lists the bank names it needs, registers each one, and then checks the spawned scene nodes one field at a time. Usually that means one axis of scale, one coordinate of position, the model name or the time. This makes the tests long and repetitive. It also leaves gaps: a node with a wrong y scale or a stray x offset still passes. I want the shape tests (blasts, rings, shock waves, glows, blows, cuts, knives) to use a shared bank-backed fixture and to check each node's whole placement in one readable assertion.

Right now `ShapesTest` derives from `EffectTest` and, in `SetUp`, calls `putBank` for seven names ("爆発", "リング", "地上衝撃波" and the rest). The hits, particle and large-explosion tests each do the same with their own lists. The assertions pick single components. For example, `ABlastIsScaledBySizeOver64` checks scale x and z, the time and position y. It never checks scale y or position x and z. `GroundGlowsLastEightFramesEach` checks z, x and scale y but not y or the other scale axes. Each test was written against whatever component came to mind, so coverage is uneven, and the repeated `getPosition`-into-a-local dance adds noise.

The root need is a shared fixture that registers the banks once, plus helpers that turn a node into a single string. I'll alias `ShapesTest` to `EffectTestSupport::BankTest`. I'll lean on `describe`, which yields "main at x,y,z [turn …] scale … time …", and on `describeAll`, `text`, `positionOf` and `feetOf`. I considered keeping per-field checks and only adding more `EXPECT_FLOAT_EQ` lines. That would make each test longer still, and a failure would report one number rather than the whole node. A string comparison shows every field of the wrong node at once.

Some edge cases need care. The blow mark on a unit scales to 0.375, and the description renders it as 0.38. So the number formatting probably rounds to two places, which makes that check slightly looser than before. That is acceptable for a scale of 96/256. The knife sprite is placed through `baseState.transform` rather than `position`, so its description honestly reads "at 0,0,0". I still check the transform's translation column, times `kUnitsPerWorldUnit`, against "7,8,9". The billboard flag stays a separate check. For the shock wave at a unit's front, I compare against `feetOf(unit)` as text instead of calling `getFrontPoint` with a 1e-3 tolerance. I need to confirm that `feetOf` yields the same point `getFrontPoint` did. Otherwise this test changes meaning rather than just form.

The ground glows go through `describeAll(nodes, false)`. I'm assuming the flag keeps launch order, so the times 0, -8 and -16 line up with the three expected strings. I should check what that flag does before relying on it. Cuts and knives that turn carry a "turn 0,0,90" or "turn 0,0,30" segment, and untilted nodes omit it. So the descriptions also pin rotation x and y at zero, which the cut test checked only for x.

I'm dropping the explicit `EXPECT_TRUE(stage.failures.empty())` calls at the end of two tests. That only holds up if the shared fixture checks for stage failures itself, probably in teardown. I need to verify that, or the removal loses coverage. The hits, particle-base and large-explosion tests move to the same base in step. Any fixture that registered a bank with custom contents, such as the large explosion's "ring" and "fire" models or its sound file, needs those supplied by the shared fixture instead.

The tests should pin down each node's full position, rotation, scale and time in one expectation. They should also keep the distinct counts, the empty cases for too-short glows, and the per-unit sizing. Where exact float equality was never meaningful, such as the cut placed between two units, the distance-based checks stay.